The emulated scan tool can be unplugged, but it cannot be plugged back in. It also never behaves like a real tool after a firmware upgrade. A real tool restarts: its terminal goes away for a moment and then returns at the same link. This gap means the tests cannot check whether the application notices the tool disappearing and reappearing, or whether it recovers after a real upgrade. The simulator should support plugging back in on demand. It should also be able to restart on its own, at configurable times, a short while after a burn.

Today `Unplug` only calls `ClosePty`. The run loop reads the master fd under the mutex on every pass. When the terminal is gone the master is negative, so the loop polls only the wake pipe with a 50 ms timeout and keeps spinning until stop. Nothing ever opens a terminal again. While the master is valid and the buffer is empty, the loop polls with timeout -1, so it blocks until a byte or a wake arrives. A closed pty alone may not wake it, so after `ClosePty` I also write a byte to the wake pipe. Otherwise the thread could keep waiting on an fd that is no longer there.

For plugging back in, I add a `Replug` that opens the pty again at `options_.linkPath` under the mutex and updates `path_`. If a pty is already open it does nothing and reports success. After that it wakes the loop so the next pass picks up the new master. The stored images and the identity live elsewhere in the object, so they survive.

The automatic restart belongs on the tool's own thread, not on a timer thread. The loop already knows when each frame is handled. After `HandleFrame` I record `lastRequestNs` and check whether the command was `kCmdBurnBlock`. I read the command with `FrameCommand` before handling the frame rather than after. If it is a burn, I mark a pending restart. At the top of each pass, if a burn is pending and `restartAfterBurnMs` of quiet have passed, I clear the pending flag and the partial buffer and call `Restart`. Any request resets the quiet period, so a multi-block burn does not restart the tool halfway through. When a restart is pending, the poll timeout is capped at the time left until it is due. Without that cap, the -1 timeout would block the restart forever. A negative option is clamped to 0, and 0 means never.

`Restart` closes the pty and reports `onRestart(false)`. It then waits `restartDownMs`, polling the wake pipe so that `stop_` ends the wait early, and drains the pipe on every wakeup. If stop was requested it returns without replugging. Otherwise it calls `Replug` and reports `onRestart(true)` only if that succeeded. The callbacks run on the tool's thread, as the header documents. I also drain the wake pipe in the main loop whenever it shows POLLIN. Without that, bytes from `Wake` would pile up and poll would return at once every time.

Edge cases. A stop during the down time must not bring the link back. A burn frame that is followed by further requests restarts only after the last of them. Leftover partial-frame bytes from the old terminal must not be parsed on the new one, which is why the buffer is cleared. The header needs the two new options, the callback with `<functional>`, and the `Replug` declaration next to `Unplug`.

The tests should pin down the following. After `Unplug` the link disappears. `Replug` brings it back, the tool answers a query, and no restart callback has fired. After a single burn block and quiet time, the link goes and comes back, the tool answers again, and each callback fired exactly once. The UI hot-plug test, driven by the link watcher, probably builds on this same behaviour.